Shrunk copies of pictures allocate new pixel memory every time they are redrawn at a new size. A character that squashes, stretches or turns meets a new size every few frames, so this means steady allocation churn during play. The pixel buffer should be able to take a new element count and reuse the memory it already holds when that memory is large enough. It should allocate only when it must grow.

Today PixelBuffer tracks only size_. Allocate clears the buffer and takes fresh memory for exactly count elements, and the destructor frees size_ * sizeof(T). So a buffer can never shrink in place or later regrow into memory it already has. The only way to get a new size is a full free and allocate. The scaled-copy set being built elsewhere redraws copies in place at other sizes, and PixelStore::Reshape has to resize premul, and set words to zero length, without giving up memory. That needs a buffer that remembers how much memory it holds apart from how many elements it currently exposes.

I'll add capacity_, set alongside size_ in Allocate. The destructor must then free capacity_ * sizeof(T) rather than size_, because after shrinking, size_ no longer matches what was allocated. Swap must exchange capacity_ too. Clear probably needs a look to make sure it also resets capacity_, or a later Resize could write into freed memory. Resize keeps the memory and what it holds, up to count, when count <= capacity_. Otherwise it falls back to Allocate, which drops the old contents. I'll expose capacity() so the copy set can empty copies that hold more than kKeptPixels when their picture goes. Tests should pin down four things: shrinking then regrowing within capacity keeps data() and its contents, growing past capacity reallocates, Resize(0) keeps the memory, and copies redrawn in another copy's place match fresh ones.